Device cookies are signed over the kind, browser id, account name and stored password, so the signature does not account for when a password was last set. The site now keeps a password stamp per account and binds remembered devices to it. The test helper that forges device cookies must produce matching signatures, and still handle accounts whose password predates stamps.

Signed_Device_Cookie builds a cookie of the form name.id.signature. The signature is an HMAC-SHA256 under the site key over the kind, the id, the name's length, the name and the stored password. Tests use it to stand in for a browser that sends a remembered device back. Once the site folds a password stamp into that signed text, every cookie this helper builds for a stamped account stops verifying. So the helper needs to sign the same text. I append ":" and the stamp after the password, and only when a stamp is given.

I give the stamp parameter an empty default. Existing callers then keep compiling, and they produce the legacy signature unchanged, which is what an account whose password predates stamps should get. The site's own signing code still needs a check that it appends the stamp with the same separator and omits it when the stamp is empty. Tests should cover three cases: a cookie with the current stamp is accepted, a cookie with an old stamp or no stamp is rejected after a password change, and a legacy account without a stamp still verifies.